The main window's menu class builds the "Production run…" and "Records…" entries itself, and the form wires them to the production side. These two actions belong with the production feature, which should own and connect them. The File menu must stay open to that, and the entries must still appear and be findable by their object names.

Today the Form1Menu constructor builds the File menu like this: the configuration actions, then a separator, then ActProductionRun and ActRecords, then another separator before the report actions. Form1::connectMenu connects those two actions straight to m_production.openRun() and openRecords(). So the generic menu class and the form both know about production. I want the menu to build only its own entries. It should keep a handle on the File menu, stored as MenuFile next to the local pointer, so the production side can add its entries and connect them there.

The production tests reach the actions through panel.form.menu() today. They should find them with findChild by the object names "ActProductionRun" and "ActRecords", so whatever code creates the actions must keep those names and parent them inside the form. The header needs to drop the two members and declare MenuFile. Where the new entries land in the menu, and whether they keep their own separator, still needs a look. The tests should pin down that triggering each action by name still opens the run setup and the records window.